Receiving a page does more work than it needs to, and pages can be large. Reading the response header copies it and splits it into separate pieces just to find Content-Length. The end-of-page check hunts for the closing </html> tag by scanning forward through each newly arrived chunk, although the tag sits at the very end. Both should get cheaper while giving exactly the same results.

Right now ReadHeaderBlock copies the header with PageData.left(p - 1) and splits it on '\n' into a list of fresh QByteArrays. It then scans each line for "Content-Length" and takes the part after the first space. I'll walk the header instead as a QByteArrayView over PageData, finding each '\n' with indexOf and slicing each line and its value in place. To match split exactly, the loop runs while from <= header.size(), so the empty last line after a final '\n' is still seen. If there is no space, indexOf(' ') returns -1 and sliced(0) gives the whole line, just as mid(0) did. The loop still stops at the first match, and QString::fromLatin1 takes the view directly.

In JudgeCompletion, InStr scans forward from `from`, so most of a large chunk is walked before the tag is reached. The closing tag is near the end, so the helper I'm adding alongside InStr, EndsWithin, searches backward from the end. It keeps InStr's 1-based start and its ignoring of letter case, and its answer is InStr(...) > 0. The tests should check that it agrees with a plain scan for every start, for an empty marker, for a marker that would run past the end, for a start past the end, and that a start of 0 throws AppError.